The "Ask AI Advice" button looks clickable even when it cannot ask. That happens when the chart has fewer than 11 candles or a previous answer is still streaming. Clicking it does nothing and gives no explanation. The button should look disabled in these cases, and its hover tooltip should say why, so users aren't left guessing.

Today render_assistant wraps the button in ImGui::BeginDisabled(!ready), which covers only model readiness, and while the model is not ready the status line already explains why. With a ready model, ask_ai_advice evidently refuses on its own when there are too few candles or ai_is_thinking is set, since the existing test expects the advice to stay "before". The button still looks active in those cases, though. I'll add a static ControlPanel::ask_refusal(candle_count, thinking) to the header that returns a tooltip string, or nullptr when asking is possible. The candle check comes before the thinking check. The threshold comes from AdvicePrompt::kMinCandles, and a static_assert ties the "11 candles" wording to that value so the two cannot drift apart. I only ask for a refusal when the model is ready, so a not-ready model shows no tooltip, only the status line.

I'll switch to WinUI::begin_disabled/end_disabled so the button uses the kit's single disabled look, the same one the editor's run-log controls use. The tooltip needs ImGuiHoveredFlags_AllowWhenDisabled. Tests should check several things: with 10 candles, and again while thinking, the click changes nothing, a tooltip shows, and the disabled face is drawn inside the "AI Assistant" window. Once idle with enough candles, no disabled face should be drawn. A damaged model should also draw the disabled look.